The graph window's 画像を保存 button works on its own, apart from the rest of the app. The save dialog offers no file name, so the user has to type one every time. After a save, the main window's status line does not say where the picture went, unlike other saves. A failed save shows its own warning box, not the app's usual message. The button should offer a name built from the graph, league and season, such as 順位履歴_セ_1996.png, report the saved path on the status line, and report failures through the same channel as everything else.

Right now GraphView::choose_png handles the whole save inside the Qt view. It calls QFileDialog::getSaveFileName with an empty default name and appends ".png" when the suffix is missing. If save_png fails it raises its own QMessageBox warning. Because the model never sees the save, no status line gets set, and the logic can't be tested without a real dialog. To name the file I need the graph mode (rank or win rate), the league (from first_team) and the season year. All three belong to the presenter, not the view, so that is where the decision should move. The other route would be to pass those values down into GraphView. That would keep the workflow untestable and would duplicate the status and message handling that already goes through Services.

So HistoryPresenter gets save_graph_picture. It returns early when the graph isn't visible. It asks services_.choose_save_file using the built default name and stops if the user cancels. It writes through a new Services::write_graph_picture and on failure shows the error through services_.message. On success it calls status(saved_status(file)). MainWindow forwards the call. QtServices takes a picture writer that FormView sets to graph_->save_png and clears in its destructor. The button then calls model_.save_graph_picture() and after_event_() so the view syncs, which means GraphView has to keep after_event. Tests should pin the suggested name, the status text, and the failure message with its path, both through the fake services and in the real Qt dialog.